The range check on a point's latitude and longitude is written out three times: twice in ostrem, once for each point, and again for the first point in midpoint. Converting a point to colatitude and longitude in radians is also written twice in ostrem. The copies can drift apart, and any fix would have to be made in every one. I want a single definition of each, used everywhere. Behaviour must not change at all: the same inputs are accepted and rejected, longitudes wrap the same way, NaN is treated as before, and signed zeros come out the same.

In ostrem, each point goes through the same steps. A latitude below -90 or above 90 is rejected. A longitude below -180 is rejected. A longitude above 180 is lowered once by 360 and rejected if it is still above 180. The comparisons are strict, so the bounds pass, and NaN fails none of them and is accepted. Each point is then placed. Its colatitude is 90 minus the latitude, a negative longitude is raised by 360, the colatitude goes through geocen after division by rd, and the longitude is divided by rd. midpoint repeats the range check for its first point, but it writes the wrapped value into qcolon and leaves qlon alone. It never raises a negative longitude, so qcolon stays in [-180, 180].

I will move the check into one helper in the anonymous namespace. It takes the latitude by value and the longitude by pointer, so it can apply the wrap in place. That fits both callers. In ostrem I pass olon and tlon directly. They were already modified in place, and the wrapped values feed the placement. In midpoint I set qcolon to qlon first and pass qcolon, so qlon still reaches ostrem as received. Passing through the pointer gives the same result the old code had, because it tested qlon < -180 before copying, and that is the same value. The check has to keep its order: latitude first, then the lower longitude bound, then the wrap. With || between the two calls in ostrem, the origin is still fully checked before the target.

The placement gets its own helper, which writes the radian colatitude and longitude through two pointers. I keep it separate from the check because midpoint needs the check without the 0–360 shift. One routine that did both would force midpoint's longitude into a range it deliberately avoids. The signed-zero behaviour has to survive. -0.0 is not below 0.0, so it stays -0.0 and a target at longitude -0 still comes out due north with azimuth -0.0. I will move that explanation onto the helper, since it is where the behaviour now lives.

Once the placement moves out, the intermediates clat, clon, ctlat and ctlon no longer exist in ostrem. I still need to check that nothing further down that function uses them. The code I am keeping relies only on clar, clor, ctlar and ctlor. stho, ctho, sth and cth are computed from the same radian values as before.

The tests should pin down that nothing changes. The bound values ±90 and ±180 must still be accepted. Latitudes just outside ±90, longitudes just below -180, and longitudes above 540 must be rejected. Longitudes between 180 and 540 must wrap, NaN inputs must be accepted, and the -0.0 longitude must still give the -0.0 azimuth. The existing rows for poles, signed zeros and wrapping should cover most of this bit for bit. For midpoint, I want a case with a first-point longitude above 180 and one that is negative, to confirm the check against qcolon and the untouched qlon.